On the account page, the statistics panel for the contest misbehaves around sign-up. Before the user has a contest account it still asks for funds for account 0, and the reply can show a total assets figure with no initial capital beside it. After signing up and logging in, the panel should show the new contest account's own figures. Until then it should show nothing but zeros. Mismatched figures at this moment confuse new entrants.

Going by the test's own comment, the statistics panel (CMnStaticsDlg, reached as Page().m_staticsDlg) polls every 4 seconds. Before sign-up it probably polls with whatever account it holds, which is 0. That sends a CMD_QUERY_FUNDS request whose body is Le(0), and the answer fills the assets figure while the initial-capital figure, which comes from the account's block, stays empty. The fix I have in mind is that the panel asks for nothing while there is no contest account. Once sign-up hands out an account and the trade login for it goes through, the panel picks up that account's block and funds. I still need to check how the panel learns the account: whether it reads it on each poll or has to be told when sign-up succeeds.

I prefer skipping the query over letting it run and hiding the reply. Skipping keeps useless traffic off the trade connection, and it makes the rule testable from the packets alone. The edge cases are the window between sign-up and login and any reply that was already in flight. Neither should leave one figure filled and the other blank.

The test extends SignUpGivesTheContestAccountAndLogsIn. Before calling SignUp, it pumps 4500 ms so at least one poll would have happened. It then asserts that no CMD_QUERY_FUNDS packet carries Le(0) and that both Figures().values read "0.00 元". After the login for joined.account, it waits up to 8000 ms for Block().status == 1 and for values[1] to change, then expects "1000000.00 元" in both slots. The comment beside that check names different amounts, so I need to make it agree with the expectations.